The table-driven tests declare their local Case structs on one line, packing every field between the braces. Some of these lines are long and hard to scan, and they don't match how a formatter would lay them out. Several files are in this state, and a formatting check or a later reformat would rewrite them in scattered, noisy changes. I want each test-local Case struct written with one field per line, in the formatter's style, so the test files are already stable under automatic formatting. No test should change meaning: same fields, same order, same cases.

In this file, each table-driven test opens with a local aggregate named Case, declared inline. Examples are the one in AttributeValueSetTest.DamagedRecords with name, record, pairs and refused, and the one in FixtureSpecifierTest.TextForm with name, text, hasId and mode. The kCases arrays that follow are brace-initialised positionally, and a loop runs each entry under SCOPED_TRACE. Nothing is broken at runtime. The trouble is layout: the one-line struct form is what a formatter would expand, and it is inconsistent with how the rest of the code reads.

The same thing is happening in the sibling test files. Case structs there are being split one field per line, a long builder chain in CommonFields is broken into one call per line, and GUID byte initialisers are rewrapped. So this is one pass that brings all the tests into the formatter's shape, probably so a format check can be enforced without later churn. I keep this file's part purely mechanical. Every Case struct in it (in DamagedRecords, GelSizeTest.TextForms, KSTimeTest.Parsing, KSTimeTest.Formatting, both NumLookupTest cases and FixtureSpecifierTest.TextForm) gets each member on its own line, with the closing brace and semicolon alone.

I could also reflow the kCases tables or rename fields while I'm in there. I won't. The initialiser rows in this file already fit, and because aggregate initialisation is positional, reordering a member would quietly change what each row means. Field order and types have to stay exactly as they are. For instance, KSTimeTest.Parsing keeps std::string text so the longText entry still converts, and NumLookupTest keeps plain int for level and percent. Leaving the one-line kCases rows in NumLookupTest untouched is fine, since the formatter accepts them.

There are a few edge cases to check. A struct with only two fields, like the ones in the NumLookupTest cases, is still expanded, so the style is uniform rather than length-based. The KSTimeCommaTest fixture and the other non-table tests have nothing to touch. Whether the project's formatter config actually produces exactly this layout still needs a look. I'd run the formatter in check mode over the file after editing to confirm it reports no further changes.

No new test is needed. The existing tests are the guard: they should compile and pass with identical case counts and SCOPED_TRACE output. Any compile error after the edit would mean a field was dropped or mistyped, and a changed failure would mean the order shifted. Beyond that, the only other thing to pin down is that the formatter check stays clean.